The mic sampler only reports its progress if each caller hands it a logging callback, and the sample queue has to store and pass one along just for that. The sampler should always write its "[MicSampler] " lines to the shared output, so that its logs are never silently lost and callers no longer need to wire up logging.

Today MicSampler takes an optional Logger, a std::function that defaults to empty. Its log method prefixes "[MicSampler] " and drops the message when no logger was supplied. MicSampleQueue has no use for the logger itself. It stores it as logger_ and passes it into MicSampler::make on every startLocked, so its make factory and its constructor both carry the extra parameter. The sampler does not yet use the common output facility, and the per-instance callback is plumbing that only exists to make logging optional.

I will have the sampler log through a file-local prefixed log that writes to the shared output. Then Logger, logger_ and the log member go away, and the queue's constructor, make and field shrink to match. Other callers of MicSampler::make or MicSampleQueue::make probably still need a look, since they lose that argument. Tests should read the lines from the output recorder, filtered by the "[MicSampler] " prefix. They should still pin down the exact text: the start line with its reason, the "Found N running devices out of M total" line, and the completion line with the duration.